Each character-creation menu (gender, class, body, eyes, height, weapon) repeats the same read, check-range, reject loop by hand, and height tells a non-number apart from an out-of-range number in its own way. I want one shared way for menus to read a numbered choice and reject bad entries. It should keep each menu's current messages and indentation exactly as they are today.

Today every chooser calls read_menu_number, tests is_option against its count, and on failure calls reject_entry with its own indent and message. Most menus give one message for any bad entry. The height menu branches twice: one message when the line is no number, another when the number is out of range, both at Indent::one_space. The copies differ only in the data they pass, so I want a single read_option(last, rejection) in the menu header. It returns the option from 1 to last, or nothing after it has printed the rejection and played the error cue. Like the read it wraps, it throws InputEnded at end of input.

A plain message argument would not cover height. So the Rejection struct takes an indent and either one message, filling both slots, or separate not_a_number and out_of_range texts. Its constexpr constructors let each menu keep a kRejection constant. Every caller then simply loops while the result is empty. Tests should pin down four things: the bounds 1 and last are accepted and 0 and last+1 are rejected, the height menu prints the right text for each kind of failure, the indent is honoured, and InputEnded still propagates.